The gain table window should name each grid row after its measurement file, using the file list of the window that opens it. It should not depend on its own reading of the representation window. Rows with no file should stay unnamed, so the grid matches what the user chose.

The gain grid shows one row per measurement file. In the test, `NumFicherosMedida` is 2 and `TablaGanancia` holds two rows, and the representation window lists two files, one of them added to `lstFicheros` in `frmResultados` by the test itself. Row naming probably happens inside the gain window itself, by reaching into the representation window's state. Other code is already moving the other way: the writer now takes a `DefinicionRepresentacion` and the file list is passed in explicitly. So I want the gain window to be handed the file names by whoever opens it, instead of reaching into another form. A getter on `frmResultados` would keep that coupling, so I'll give `frmGanancia` a method that takes the list.

Each row gets the end of its file's path, which for ordinary data files is the whole name. A row beyond the end of the list gets no name. Every place that opens `frmGanancia` still needs a look so it passes `lstFicheros.Items()` before `Show()`. The subwindow drawing test should pass the list before showing the window. It should then check the row names, each naming its file, with the edit box over cell (2, 2).